When I step through the uses of a var in the locations panel, the editor opens the right file and jumps to the right line, but the caret lands at the start of that line and not on the use itself. On a long line, or one with several forms, I then have to hunt for the symbol by eye. Stepping to a use should put the caret on the usage. Definition and diff locations can stay line-level for now.

Right now `uses_in` builds each `Place` from a `text::usages::Usage` using only `u.line` and the trimmed line text. It drops `u.span.start`, which is an offset into the whole text. The panel's callback calls `open_at(place.path, place.line)`, so the line is the only position it knows. To fix this I need a column on `Place`, measured in code points from the start of the line. Converting the absolute span start to a line-relative column is simple. I search backwards with `rfind(U'\n')` from just before the start and take the index after that newline as the line start. A usage at offset 0, or one with no preceding newline, gets a line start of 0. I clamp `start - 1` at 0 so the cast to `size_t` never underflows. I count in code points because the text is a `u32string_view` and GTK's `forward_chars` also moves by characters, so the two agree without a byte conversion.

Definitions and line-diff places carry no span I can use cheaply, so they get column 0. The panel callback treats 0 as "leave the caret where `open_at` put it". When the column is greater than 0, it moves the caret that many chars into the line on the active tab's buffer. The existing locations test should check that the caret's line offset after stepping matches the use's column, not just the line.